Compositor quads that fall back to per-pixel shading still invoke the full pixel program through indirect calls and interpolate every varying, even though those programs only sample t0 with s0. This makes compositor draws slower than they need to be off the span shortcuts. I want the per-pixel rasterizer to handle these programs inline while producing the same output.

Today, SpanShortcuts decides whether a pixel program is one of the two compositor programs by comparing pixelProgram.name against "compositor.quad.ps" and "compositor.array.ps". It keeps the result in a private TextureRead enum. The per-pixel rasterizer cannot see that classification. So every pixel outside a span shortcut interpolates all varyings and then calls the program. I want to move the enum and the name test into a shared inline helper in the raster-target header, so both users agree on which programs qualify. SpanShortcuts then just assigns read_ from it, and its string_view include moves to that header.

In the rasterizer, the inline path should apply only when enough varyings exist: two for the array case, because the slice comes from varying 1's x, and one for the plain 2D case. It should be skipped in reference mode. Interpolation there must stay perspective-correct. A test should compare inline output against the reference draw for both program kinds, including write masks.